Picture watermarks come out of the tool visibly degraded. The picture appears to be re-encoded lossily on the way into the PDF, so sharp artwork such as logos, text or thin lines gets smeared and its colours shift. Users expect the picture to look in the output exactly as it does in the file they chose, and the opacity they ask for should blend it evenly with the page rather than combine with compression artefacts. We want picture designs to keep their pixels exactly and to honour the requested opacity, with a test that guards both.

A picture design passes through `watermarkPDFFile` and ends up as an image XObject, probably inside the watermark form. I suspect the embedding goes through a JPEG path, since that is the easy way to get compressed bytes out of a `QImage`. For photos that is tolerable. For logos it is not: chroma subsampling and block artefacts blur hard edges and mix neighbouring colours, so the picture no longer matches its source. Opacity is applied on top of those altered pixels, so even a correct blend looks wrong.

The fix I want is lossless embedding, with raw samples Flate-compressed, plus opacity applied as a real blend. That could mean a graphics state alpha or a soft mask, and I still need to check which mechanism the drawing code already uses. I would rather not keep JPEG for opaque pictures and switch only when a picture has sharp edges. Deciding which picture is which is guesswork, and a logo tool should simply reproduce what it is given. Whatever the embedding does with the image's own alpha channel also needs a look, so that transparency in a PNG still works.

The test has to pin down both the encoding and the visible result. The image helper walks each page's images, including those nested in forms, because the watermark most likely lives in a form. It collects each image's `/Filter`, and when the filter is an array rather than a name it unparses it. The set should then be exactly `/FlateDecode`.

For the pixels I use a worst case for lossy compression: one-pixel columns alternating pure blue and yellow. After a JPEG round trip these average out, so no strongly blue pixel would survive. At full opacity I require some rendered ink that is clearly blue, with blue above 200 and red below 60. At opacity 0.5 on a white page, a blue column should render with red near 128 and blue near full. So I sample one pixel and allow a small tolerance: red within 3 of 128 and blue at least 245. That pixel should fall on a blue column of a centred 100-wide picture on a 300-point page, and I need to confirm this against the render scale.